When the editor opens a performance file through GigaPlayer::Load, it always starts loading the instruments right away, just as a host-supplied rack does. The editor's callers should decide for themselves when instruments start loading by calling RequestLoading. That way opening a file only reads the rack, and the caller can choose when the loading work begins.

Right now Load reads the file into memory and hands the bytes to TakeRack. When no load pass is running, TakeRack calls ReadPerformance, which reads the performance and then asks for loading. LoadFromMemory, the host path, goes through the same TakeRack, so the two entry points can't differ. I'll give TakeRack a startLoading flag. When it is true, TakeRack keeps calling ReadPerformance. When it is false, it calls plain OnLoad, which reads the rack and does not ask for loading. Load passes false and LoadFromMemory passes true. The branch for a pass already running stays as it is. There the rack is kept for the loader's next step, so the flag does not matter. I'll update the header comments on Load and TakeRack to match.

Any caller of Load that expected instruments to start now has to call RequestLoading itself. The editor test that loads a rack and then waits needs that call added. Without it, WaitWhileLoading would probably return right away and the test would no longer cover a real pass. Other callers of Load still need checking.